The console's session state is spread over separate program-wide variables: the mode, a connected flag, a web-stop flag, the command line, the board names held by the server object, and the watcher's private waiting name and stop flag. Every place that opens, loses or closes a port has to update them all by hand and in the right order, and the tests reset them one by one. I want the session to be one consistent piece of state that changes in single steps, so readers never see a half-updated link, and the console tests should check and reset it through that one place.

Today the console code and the link watcher each update several globals when the link changes. Disconnecting calls link_closed, then forget_board (which sets the server names to "-" and stores 0 in connected), then stores mode::kClient in console_mode. Connecting clears the same things, stores 1 in connected, calls link_opened with the port name and switches to server mode. The watcher keeps its own waiting_for string and stopping flag under session_mutex with a condition variable, and on_gone has a comment explaining that waiting is announced before connected drops so that the web server, which serves while either holds, never sees neither. That ordering rule is exactly the kind of invariant that breaks when a new caller forgets a step.

The cause is that one fact, the state of the link, is stored in several places. I am gathering it into a session object reached through session(), with transitions named for what happens: opened with a port name, closing, closed, waiting with a name, set_mode with a ConsoleMode enum value, and reset. Readers take a snapshot through state(), which yields a SessionState carrying the mode, the link, the port, maker and board, web_allowed, and helpers such as connected() and quitting(). I prefer this to tightening the call order in each caller, which is what the current code invites, because each transition then updates everything together and a snapshot is consistent by construction. The mode also becomes a real enum rather than an int32_t compared against constants.

There is a behaviour change hiding in the console side: disconnect and connect_to now call session().closing() before taking lock_session(), so that requests queued behind a silent board give up at once instead of waiting for the transaction in flight to release the port. connect_to also calls closed() unconditionally before opening, instead of only when a port was already open, and a failed open simply leaves the session closed rather than calling link_closed a second time. In the watcher, try_return checks that the snapshot is not quitting, that the link is waiting, and that the port matches the name, and it reports the board's maker and board from the snapshot taken after identifying.

In this test file the fixture's SetUp currently resets console_mode, connected, http_stop_requested, command_line and the server names by hand. I replace that with session().reset(), keeping the prompt_counter reset and the port close. Whether reset also clears the command line the way command_line.clear() did still needs a look. The header include moves from the old state header to the session header.

The assertions change meaning slightly and must stay faithful. The quit check becomes session().state().quitting(). The connected checks become EXPECT_FALSE on connected(). The web-stop check is the subtle one: the old test compared http_stop_requested to the expected stop value, and the new field is web_allowed, the inverse, so I compare !web_allowed with whether the expected stop value is non-zero. The completion cases change their mode field to ConsoleMode and set it through set_mode, so completion keeps following the mode the session reports.

Other places must move with it: the protocol board tests open and close through the session and reset it in TearDown, and the watcher drops its condition variable and private fields. The tests should pin down that quitting is reached at the end of every session, that http_stop leaves the web not allowed while other words leave it allowed, that reconnecting leaves the session disconnected with the port closed, and that word completion still differs between client and server modes.